The report print tests each carry their own copy of the same helpers. They save a plain coloured logo file and collect a document's picture items of a given name. These copies drift apart, and every new test pastes them in again. The fixture should offer both once so the tests stay short and consistent.

Today each report test that needs a logo builds a QImage by hand. It is 40 by 20, RGB32, filled red in one test and blue in another, and the test checks that the save worked. Each test also walks every page's items looking for "Image1" entries with a non-null image. One version returns the item pointers and another returns only a count. I want both in the shared report case fixture header, beside itemTexts. One helper lists, page by page, the picture items of a given name as const pointers. The other writes a picture of a chosen colour to a path and reports whether the write succeeded. Its size defaults to 40 by 20, so callers that want the current logo need to pass only the path and colour.

Returning pointers keeps the richer form. The counting test can take size() of the list, which avoids two helpers. The pointers point into the document's pages, so the document has to outlive the list. That holds in the existing callers because they keep the document alive. The header needs QColor, QList and QSize, and the source needs QImage. After this, the callers drop their local loops and QImage setup. The tests should still find the expected number of logos and none for the company whose logo file is missing.